The progress bar is driven through three separate frontend calls: status text, position and repaint. Every operation builds its own "Updating X : 50%" strings and has to remember which calls to make, in which order. Each frontend should instead receive one description per progress step and decide for itself how to show it.

Today the Win32 window handles progress in three places. SetStatusText stores the text and repaints at once, but only when the text changed. SetPosition clamps to 0..100 and just invalidates. RepaintProgress invalidates and calls UpdateWindow. Callers compose display strings themselves: PatchArchive formats the archive name and percentage and then forces a repaint, ShowElapsed appends "s" to a phrase, and undo sets only text. So the formatting is spread across operations, and the console frontend has to parse strings back apart.

I'm replacing the three calls with a single ShowProgress that takes a structured Progress: phase, name, percent. The window and the recording test frontend derive text, optional position and a paint-at-once flag through the shared StatusViewOf, so both read one mapping, and the GUI-thread forwarder passes the Progress on unchanged. In the window, the position is applied only when present, and the bar is always invalidated. It paints immediately when the text changes or the view asks for it, which keeps the old "only new text repaints" rule and covers the forced repaint per update step.

Tests that matched on text or position (the filling and changing frontends) have to key on the phase and percent, or on whether a position was actually pushed. A test should pin down that a batch next-archive step resets the position to 0 without touching the text, and that an undo step sets text but no position.